The benchmark decides which late frames were the machine's fault by comparing them with hypervisor steal. That misses stalls where the whole machine pauses without steal being counted. Late frames should instead be matched against stalls of the machine itself, measured while the program runs. Separately, if the benchmark dies, the child program and the display server linger. They should go with it.

Today `WindowRun::run` forks the program with `DISPLAY` and a dummy SDL audio driver set. It polls until a deadline and kills and reaps the child only on the paths it controls. The tally then blames a late frame on the machine when the steal counted across its gap is at least the gap minus 1/60 s. Steal is a per-machine cumulative counter, so it cannot tell whether this machine itself paused during that gap. A `StallProbe` member on `WindowRun` measures that directly. I start it right after the fork succeeds and stop it once the child has ended or been killed and reaped, so its window covers the whole run. The tally asks `stalls.longestIn(before.shown, f.shown)` and keeps the same lateness test. The column is renamed "stalled". Steal stays in the table as a share of CPU time.

If the benchmark is killed or crashes, nothing sends `SIGTERM` to the child. So the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` first thing, and the X server fork does the same. A test should pin down that a late frame counts as stalled only when a stall inside its gap covers its lateness.